The game refuses to start with "Program ten jest już uruchomiony!" whenever the single-instance lock cannot be taken, even when no copy is running and the lock simply could not be checked. It should stop only for a real running copy, and otherwise say what failed and where, then start anyway. Ctrl+C, SIGTERM and SIGHUP should end the game in an orderly way from launch onward.

Today SysAcquireInstanceLock returns a bool, so the caller cannot tell "another process holds it" from "the lock file could not be opened or checked". Both lead to the same message and shutdown. I am turning the result into three values: SysLockTaken, SysLockHeld and SysLockFailed. SysInstanceLockError gives a short Polish sentence saying what failed and where, so the create handler can show it and continue. The lock goes in a folder only this user can write: $TREVIK_LOCK_DIR, then $XDG_RUNTIME_DIR, then a 0700 "trevik-UID" folder under $TMPDIR or /tmp. I am using a record lock, so it dies with the process and a forked child, such as a message-box helper, never keeps holding it. The existing lock probably does not give that guarantee, which still needs a look.

Signals are a separate gap. SysEnsureVideo installs SIGINT and SIGTERM only after SDL starts, SIGHUP falls into RestoreOnSignal, and that handler calls into SDL from signal context. I am moving the quit handling into one SysInstallSignalHandlers. It is called first in TrevikMain and again from SysEnsureVideo, runs only once, and covers SIGINT, SIGTERM and SIGHUP. A second signal of the same kind falls back to the default action. Fatal signals keep their default action, and a display watcher process restores the desktop mode. Tests should pin down all three lock results, the error text after a failure, one close message per signal, and that a second signal ends the process.